The GTK backend source no longer matches what the project's formatter produces. Several long statements run past the column limit, and a short for loop in the executor destructor sits on the same line as its header. As a result, a format check reports this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's output, along with any other sources that have the same problem, such as the shell setup code. Behaviour must not change at all.

This work only touches layout. I will check every statement involved. The `GlibExecutor` destructor still calls `g_source_remove` on each source. The `g_object_new` call still passes the same property/value pairs in the same order. `evaluateScript` still allocates the completion copy only when a completion exists. `onDecidePolicy` keeps its signature and its early return. The `automation-started` handler is still a captureless lambda, converted to a function pointer with unary plus. `runModalAlert` still parents the dialog to the main window only when that window is visible. I am moving tokens across lines and nothing else.

Two formatter rules cause the drift. The first is the column limit. Lines like the `createMainWindow` definition, the `g_object_new` call and the `webkit_web_view_evaluate_javascript` call are all longer than the formatter now allows, so it wraps them at different points. The second is the loop rule. A loop body on the same line as the `for` gets split, which is why the destructor loop moves its `g_source_remove` onto its own line. Short `if` statements such as the `uri && *uri` check stay on one line. So this rule seems to apply to loops only, not to every short statement.

I could hand-edit just the lines a check complains about, but I won't. Hand wrapping tends to disagree with the tool in small ways, like where a ternary breaks or how far a lambda's parameters are indented, and then the next formatter run churns the file again. The reliable approach is to run the formatter over the file and accept its output unchanged. I then review the result to make sure it is whitespace only. Some of the new breaks actually read better. For example, "user-content-manager" now sits on the same line as `content_`, so each property name is next to its value. In `runModalAlert`, the parent-window ternary now gets a line of its own instead of being spread across three.

There are a few places where reflowing could go wrong, and I want to check each. The `G_CALLBACK(+[](...) {...})` construct has to stay intact. The formatter moves the lambda's opening onto a continuation line after the signal name, and the body indentation that follows must still parse and compile the same way. Breaking inside the long argument lists of `gtk_message_dialog_new` and `webkit_web_view_evaluate_javascript` must not drop or reorder any argument, since the `"%s"` format argument and the trailing `done` pointer depend on their position. String literals must not be split.

The same formatting run also applies to the rest of the tree. The `Shell` constructor's initializer for `defaults_` is another line over the limit, and it wraps so that `defaultsFile(...)` starts on its own continuation line. Other sources probably have similar overlong lines and still need a look. It is better to format everything in one go, so that no file is left failing the check and later functional edits don't carry stray reflow hunks.

To confirm the result, I run the project's format check and expect it to pass with no remaining differences. A second formatter run should change nothing. Beyond that, the build should succeed exactly as before. Because nothing semantic moves, existing behaviour tests should pass unchanged. The most useful guard against a future regression is probably a format check in CI, more than any new unit test.